Several designer end-to-end test files each define their own private `Taken` helper to check whether an automation reply begins with "ok". The same goes for real-input helpers such as key presses, clicks and reading a control's screen rectangle, which are copied with small differences. These copies drift apart and clutter the tests. The reply check and the input helpers should each have a single shared definition that all the tests use.

In this test file, `Taken` accepts an optional vector of strings. It returns true when the reply exists, is not empty, and its first element is "ok". `TreeItemCount` uses it to keep asking "has" for each index, and the key-tour test uses it to wait until "select" succeeds. The sibling test files carry the same helper word for word. Some also build their own `ClickAt`, `SendKey` and `ControlScreenRect`, and a material test re-parses the "rect" reply inline. Every copy has to be kept consistent by hand.

I'll remove the local `Taken` and call a shared `AnsweredOk` with exactly the same meaning, so none of the call sites behave differently. The real-input helpers go into a common real_input header. Its `ControlScreenRect` takes the window as a string, because one caller already names the window by string, so the other callers convert their numeric ids. `AnsweredOk` has to be reachable from this file, probably through a header it already includes; I still need to confirm that. No new test is needed. The existing tree-count and select waits should pass unchanged, which shows the shared check accepts the same replies the local one did.